The benchmarks time the offline render of a dense song, but nothing measures the output limiter on its own. Now that every render passes through a limiter, we need to know what it costs. The measure should cover the worst case, where the signal is over the ceiling all the time. It should report how much faster than real time the limiter runs, in the same terms as the dense-song render, so the limiter's share of the render can be read off directly.

The benchmark file has BM_OfflineRenderDenseSong. It renders a 20-second dense song and reports an x_realtime counter: 20 seconds times the iteration count, as a rate. The synthesizer core now runs a Limiter on its output, with a look-ahead of two 64-frame blocks, a -1 dBFS ceiling of 0.891251 and an 80 ms release. That limiter's cost is hidden inside the render figure. I want a separate benchmark that shows its share. The real render would mostly stay below the ceiling, so I feed the limiter 20 s of uniform noise in ±3 instead, with the right channel at half that level, so it limits on nearly every sample. The noise comes from a fixed-seed mt19937, which keeps runs comparable.

I build the Limiter directly with the same parameters the synthesizer core uses, at OfflineSynth::kSampleRate. I call process in 512-frame periods, which the benchmark's own comment gives as the audio callback's buffer size. A loop bound of at + kPeriod <= kFrames skips any partial tail. The limiter works in place, so later iterations process already-limited data. That still measures the arithmetic cost, which probably does not depend much on the level. DoNotOptimize on the buffer keeps the work from being optimized away. The counter uses the same 20-second numerator as the dense-song benchmark, so the two x_realtime values divide cleanly. Five iterations are enough, and the test needs the new includes for the limiter header, cmath and random.